The batch runner keeps its own private way of pausing between entries, separate from the timed wait the device code already offers. A stop has to end those pauses at once, and today only the runner's own copy supports that. I'd like one shared wait that any caller can ask to have cut short, so the runner stops keeping a second copy. It also has to work when one wait starts inside another. A second problem is that commands say whether they may be cancelled with a bare true or false, which is hard to read where they are called. I'd like that choice named.

Right now BatchRunner::sleep returns at once unless the seconds are greater than zero. Otherwise it caps the delay at longestWaitSeconds, converts it to whole milliseconds with a ceiling and runs a nested QEventLoop ended by a single-shot precise QTimer. Each loop is put in m_waits, a QList of QEventLoop pointers, while it runs. endWaits quits every loop in that list, and both stop() and endAllRuns call it. So a stop ends the pause after an entry and the idle pause of idlePauseSeconds. device::waitSeconds, which MainController already uses for its short pause before reading, is a second wait of the same kind, but nothing can cut it short. Keeping two copies means the cap, the rounding and the idle behaviour can drift apart.

I'll give device::waitSeconds an optional registry of waits, a device::Waits that callers own, plus a way to cut every wait in it short. BatchRunner then holds one of those in place of its list. It calls device::waitSeconds(seconds, &m_waits) in both places that called sleep, and m_waits.cutShort() where endWaits was called. sleep, endWaits and longestWaitSeconds go, and so do the QEventLoop, QTimer, algorithm and cmath includes. The header includes the device wait header instead of QList and the forward declaration. I still need to check that the shared wait keeps the guard against zero or negative delays and the cap that protects the millisecond int. The injected m_wait used by tests stays as it is.

The hard case is nesting. A handler served inside one wait can start another wait on the same registry, and one stop must end both, not only the innermost. A test should pin that down. The outer wait is for five seconds and a handler starts an inner five-second wait. A later timer cuts the registry short. The test then checks that the inner wait returned and that the whole thing took well under two seconds.

While touching the playBatchEntry command, I'll replace the cancellable bool with an enum Cancel holding Allowed and Never. runCommand, BusThread::command and the Waiting entries take that enum. BusThread still derives its m_cancellable flag from it and still emits commandStarted with a bool. whenFree entries default to Never. Every caller has to move over: the MainController commands, the OTP dialog's burn, which stays Never, and the batch runner.